Photos taken with a phone or camera held sideways come out of the PDF conversion lying on their side or mirrored. The EXIF orientation tag is ignored. Each page is also sized exactly to the image, so the layout options for paper, margins and fitting have no effect on the output. Pages should come out upright, following the tag or the chosen rotation setting. A tag that cannot be honoured should be reported among that file's warnings. The image should sit on the page as the layout asks. The dry-run plan should show the page size, the image size when it differs from the page, and the turn applied.

Today each planned page keeps a TPageSize computed by PageSizeOf from the measured pixels and resolution. When the page is written, the code sets the page to that size and calls PlaceImage(0, 0, width, height), so the image always fills the page exactly as stored. Nothing reads the file's orientation. A portrait photo stored as landscape pixels with tag 6 therefore becomes a landscape page with the picture on its side. The layout options are never consulted either, because the page and the image are the same box.

The change has two parts. At planning time I ask OrientationFor(input.FileName, m_Options.Rotation) for the orientation value and for any warning about why the tag was ignored. For the quarter-turn cases, per velloc::OrientationSwapsSides, I swap the width and height of the shown size. Then PlaceOnPage(m_Options.Layout, shown) turns that upright size into a TPagePlacement: the page box, and the image rectangle inside it, marked as clipped when the image overflows. The planned page keeps the placement, the orientation and the warning in place of the bare size. The dry-run plan copies placement and orientation too, so PagePlanLine can print the page, the image size when it does not fill the page, and the turn.

I turn the image with the placement matrix through a new engine call, PlaceImageOriented, and not with the page's /Rotate entry. /Rotate cannot mirror, so orientations 2, 4, 5 and 7 would need a second mechanism. Using the matrix for all eight keeps every page built the same way. A page that is upright as it stands also shows upright in thumbnails, in viewers that ignore /Rotate, and in anything that reads the page box, such as printing. For upright images I keep calling plain PlaceImage, so the common case issues the same call as before, only now at the placement rectangle. When the placement is clipped, I call SetImageClip first with the margin-inset page box, so an image that fills the page and overflows stays inside the margins.

The orientation warning goes at the front of the engine's LastWarnings for that file and is reported through fileDamaged with the file's other damage. The file is still converted. It is only placed without the turn the tag asked for. A file that fails to load still gets its background and no image, as before. The placement is computed once in planning and reused at write time, so the dry run and the real run cannot disagree about page size.

Other parts have to change with this. TPagePlan needs Placement and Orientation instead of Size, and TConversionOptions needs Layout and Rotation. The engine interface needs PlaceImageOriented and SetImageClip, and the test recording engine must implement both. The preview in the main form should place the image the way the conversion will, with the same swap for the quarter-turn orientations.

Tests should pin down several things. An orientation-6 image gets a page with swapped sides and a PlaceImageOriented call carrying 6. An upright image still gets PlaceImage at the placement rectangle. A clipped placement makes SetImageClip come first with the margin-inset box. An orientation warning leads that file's damage list. The dry-run plan's Placement.Page matches what the real run sets.